A turned (rotated) picture on a layer reports its unturned rectangle as its screen area, so hit-testing, clipping and redraw miss the area it really covers. Pictures should report the box they actually occupy, and picture controls should be able to react to repeated key events.

Today GetScreenRect on TVornObject is non-virtual, so every caller gets the base rectangle built from the object's position and size. A picture drawn turned covers a different, larger box, but nothing can tell the base class that. Overlap tests, dirty-rect narrowing and invalidation then work from the wrong area. That leaves stale pixels or missed hits near the corners. I want GetScreenRect to be virtual so a picture subclass can answer its turned box. The alternative would be to fold rotation into the base width and height, but that would corrupt layout and the stored size. Pictures size themselves through StoreWidth and StoreHeight, which must keep the true unturned size.

KeyRepeat also needs to be virtual so a picture control can override it. KeyDown and KeyUp stay non-virtual as they are. Making a method virtual changes the vtable layout, so any code that depends on slot order probably needs a look. A test should check that a turned picture's screen rectangle is its bounding box, and that an unturned one still matches the base rectangle.